The operators window (TfrmUserManager) has no entry in the command catalog today. Its toolbar buttons and the menus over the operator list and the rights tree are therefore outside the shared command table. That table supplies every other window's commands: their texts, their rights and their place in the order. We want this window to have the same treatment. It should cover adding, editing and deleting an operator, saving rights, selecting or clearing every right, and closing the window, each with the right text and rights key. The catalog's consistency checks should then cover this window as they cover the rest.

Right now the catalog defines one Command table per scope: MainMenu, MasterList, BillList, Report, ClassTree, StockViewTools, GoodsListTools, GoodsVariantMenu, BillButtons, BillGridMenu and Till. The rows() function maps each scope to its table, and AllScopes lists the scopes in order. The operators window is missing from all of this, so its buttons cannot be described or checked. I will add an Operators scope and an Operators table. The table holds seven commands, with btnAdd, btnMod and btnDel on control() rights and btnSave also gated by control("btnSave"). Select-all, clear-all and close go to Everyone. The list's right-click menu uses different wording (新建用户, 修改用户, 删除用户), so those rows carry the menu text as an extra field. The rights tree's menu reuses the toolbar texts, so it needs no separate table. Separators group the rows the way the toolbar does.

I considered giving the two menus their own scopes, the way the goods list has GoodsVariantMenu. But the menus only repeat the toolbar's commands, and the alternate-text field already handles the wording. One scope keeps every key for this window in one place. The new CommandId values go before the bill ids. The till's ids have to stay last, because a test walks the ids up to TillDeleteLine, and I will note that in the enum comment. AllScopes gains the new scope, and I will reflow the list into three columns. The position is between GoodsVariantMenu and BillButtons, matching the enum order.

The tests need matching updates. controlsOf has to return C::Operators for the new scope. The every-command-has-a-known-rights-key data needs an "operators" row, or its size check against Commands::scopes() fails. The no-window-shares-a-key data also needs an "operators" row, so that btnAdd, btnMod and btnDel cannot collide within this window. The menu catalog probably needs a matching Operators set of controls, and that still needs a look.